The AVX2 trig kernels (sin, cos, tan, and the sincos pair) each have their own copy of the same array loop, their own fast path and their own libm fallback. The only difference between the copies is which function they call. This makes the code harder to read, and a fix to one copy can easily miss the others. I want one generic path for all three functions, chosen by which function is meant, with the exported entry points calling it. Every exported kernel must keep its name, its vector width, its grouping and its results exactly as they are now.

Right now this file has three array templates, sin_array, cos_array and tan_array. Each one calls block_loop1_runs with the same three lambdas: a whole-register path (sin_lanes, cos_lanes, tan_lanes), a fast path that adds out-of-range lanes to a `far` mask (sin_fast, cos_fast, tan_fast), and a scalar libm fallback (libm_sin, libm_cos, libm_tan). The copies differ only in which name they call. The header behind them repeats the same pattern one level down. There are three *_fast functions, each ORing far_lanes of its own constants into `far` and then calling its own core. There are three *_lanes wrappers, and three *_special_lanes cold helpers that all forward to libm_lanes with a different function pointer.

What actually varies per function is small: a constants type, a core routine, and a libm counterpart. So I am grouping those three things into one small type per function, SinFn, CosFn and TanFn, each templated on the scalar type. One trig_fast and one trig_lanes then take that type as a parameter. This file gets a single trig_array parameterised by a template template parameter Fn, so callers write trig_array<SinFn, F32x8, 1>. Inside it I form F = Fn<T> from V::Scalar, and the scalar fallback becomes F::libm.

I chose a template template parameter over passing a fully instantiated type like SinFn<float>. With the full type, every call site would have to repeat the scalar type, and it could disagree with V's scalar. I also considered passing the core as a lambda or function pointer. That would not carry the matching constants for far_lanes, and far_lanes needs those at compile time. I am renaming libm_lanes to trig_special_lanes because it is now the one cold path for all three functions.

sincos_array stays its own function because it writes two outputs through block_loop1_two_outputs. Its fast lambda changes to trig_fast<SinFn<T>> and trig_fast<CosFn<T>>. Both calls OR into the same `far`, as before, so a lane that is far for either function still drops to libm_sincos. Its whole-register lambda still calls sin_lanes and cos_lanes by name. The header is dropping those definitions in their current form, so I still need to check that these names stay available as thin forwarders, or else switch this lambda to trig_lanes. libm_sincos is local to this file and does not change.

In the extern "C" block I replace the long tvml::avx2:: qualifications with using-declarations for trig_array, sincos_array, SinFn, CosFn and TanFn. Each entry point keeps its vector type and group count. The tarvo kernels use G of 1. The ondara sin, cos and sincos kernels use G of 4. dtan_ondara deliberately stays F64x2 with G of 1. The belisk aliases point at ondara symbol names, and those names do not change. I also need to check whether anything else in the project calls the removed sin_fast, cos_fast, tan_fast, *_special_lanes or libm_sin and its siblings, for example other ISA files.

A test should confirm that every exported kernel produces bit-identical output to the per-function versions, for float and double. It should cover ordinary arguments, arguments past each function's far threshold, and infinities and NaN, because those go through the cold libm path. It should also cover lengths that are not a multiple of the register width times G, which exercises tails, and sincos inputs where only one of sin or cos reports a lane as far.